Two behaviours of the packet detail view have no tests. First, when a profile has no describer for a packet type, that packet should fall back to the generic hex dump, while other packets in the same document keep their specific descriptions. Second, a bookmark name longer than the allowed length should mark the document as corrupt and log a tagged error, while a name exactly at the limit stays clean. Both need to hold as profiles change.

The detail view picks a describer per packet type from the active profile's describer rows. The Salvino profile's rows describe packet 0x44 and 0x4C. An older application may lack a row for a type, so the lookup gives None. I want to be sure that case produces the generic output: the "No Child Packets" caption, two blank lines, the hex caption and the raw bytes. It must not produce an empty or wrong description. I also want 0x4C in the same document to still print "Number of boxes within the group 0x0003", so the fallback stays limited to the one type. Rather than define a whole new profile, I copy the Salvino packet rows, blank entry 0x44 and reuse the Salvino function rows. The rows and profile have to be static because the profile only holds a pointer to its rows.

For bookmarks, packet 0x09 carries four leading bytes and then a wide-character name, which the test helper probably null-terminates. The edge is a name of 38 characters against one of 39. The first must leave check.corruptFound false. The second must set it and emit the "Bookmark name is to long" error for prefix ID 0x02 with the count 0x27 (39). That message's tag should be 0x20000002.

Showing the packets in order lets me check the corrupt flag between them, so the test pins the exact boundary and not just that some long name trips it. I still need to look at whether the production code already behaves this way, or whether the describer lookup or the bookmark length check needs adjusting.